When a client disconnects while the local bridge is still waiting on the upstream site, the bridge carries on with the upstream request as if nothing had happened. A silent upstream is only noticed when the bridge next tries to write back to the client. A request whose whole reply is collected before answering runs to the end even though nobody is left to receive it. This wastes upstream work, connections and memory. When the client closes or breaks its connection, the upstream request should be called off right away. Keep-alive and pipelined requests must keep working as they do now.

Today serve_connection reads a request and builds an IncomingRequest from its method, target, headers and body. It awaits handle_bridge_request and then writes the reply. The identity path is answered locally. While the bridge request is being handled, nothing watches the client socket. A client that hangs up is only discovered when write_reply fails, and by then a whole-reply upstream exchange has already run its course. The cancellation machinery now being threaded through the upstream side (an UpstreamCancel carried on the request, hooked to close the upstream stream) needs something on the client side to trigger it.

I plan to arm an async_wait for readability on the client socket for the duration of one bridge request. When it fires, a non-blocking MSG_PEEK recv of one byte tells the cases apart. Zero bytes or a hard error means the client is gone, so I fire cancel. Positive bytes mean the client has pipelined a request. That says nothing about disconnection, so the watch simply ends without consuming anything. EAGAIN, EWOULDBLOCK or EINTR means a spurious wakeup, and I re-arm. I considered reading from the stream instead, but that would consume bytes that belong to the next request and tangle with Beast's buffer. Peeking leaves the data for the parser.

Lifetime is the tricky part. The handler may outlive the watch object, so its state sits in a shared_ptr with an active flag. The destructor clears the flag so a late completion does nothing. Before the connection reads again, stop() has to cancel the pending wait on the socket, and it does so only while the watch is still active. Otherwise a leftover async_wait could race the next async_read on the same socket. I call stop() after write_reply so the watch also covers the write. The identity path stays unwatched and keeps its old write-then-continue flow. The pass-through and convert code must copy the cancel into the upstream request. When the cancel has fired, they should skip logging a failure, since nobody is left to tell.

Tests should pin down several cases. A client that closes mid-request makes the upstream connection close promptly. A pipelined second request is still served and its bytes are not lost. A normal keep-alive sequence leaves no stray wait that disturbs the next read.